Fixed-size labels in printed reports lose text silently. When a label that cannot grow gets a caption longer than its box, the extra text just disappears and nothing on the page shows that anything is missing. A one-line label whose caption has a line break, such as a name typed over two lines, shows only the first part. What I want is this: a one-line label reads its line breaks as blanks, and any fixed label that cuts text ends its last visible line with "…" so readers can tell the text goes on.

Today `Layouter::render` takes a fast path for a caption that surely fits its width and has no CR or LF, and places it as a single line. Everything else goes through `wrap`. For a label that cannot grow, `fit` is `qMax(1, c->height / L)`, and `shown` is the smaller of that and the number of wrapped lines, so lines past `fit` are simply dropped. A one-line label with "Gómez,\r\nAna" takes the wrap path and ends up showing only "Gómez,". A long caption is wrapped at word breaks and the first line is kept with no marker, so nothing tells the reader that text was cut.

My plan is to compute `fit` up front, before the fast path, with 0 meaning the label can grow. When `fit == 1` and the caption has a line end, I collapse each CR LF, CR or LF into one blank. I do CR LF first so it becomes a single space and not two. After that the fast path can take the joined text when it surely fits, so the ordinary case costs no more than it does now. For the slow path there are two cases. A one-line label should not be wrapped and then cut at a word break. It should use `fe.metrics.elidedText` with `ElideRight` on the whole text, which puts as much as fits before "…". A multi-line fixed label still wraps, gets resized to `fit` lines, and has its last line elided with "…" appended. Appending the ellipsis first forces the mark to appear even when that line fits on its own. Growing labels keep every wrapped line, so `shown` becomes just `lines.size()`.

Some edge cases need care. An empty caption must produce no item at all, so I guard the eliding call. A caption with only line breaks collapses to blanks, which `surelyFits` can take. A label taller than one line still keeps its breaks as real line ends. Eliding uses the entry's own metrics, so the width check should agree with what gets painted.

The existing test must change in two places. The fixed three-line case now expects "dos…". A new one-line case should show "Gómez, Ana María". A 250-character run of 'n' should give exactly one item ending in "nnn…", whose advance is at most the width, while adding one more 'n' would reach or pass the width. I'm also renaming the test to match what it now checks.